The mode box keeps the mode strings that were opened and lets the user step through them with Up and Down, but all of that is built into the mode box itself. Other input boxes in the terminal would benefit from the same kind of history kept between runs, and today that would mean copying the code. I want this remembered-history behaviour available to any box, while the mode box keeps working exactly as it does now: newest first, at most 20 strings, and Down at the end returns to what was typed.

Right now the mode box does three things on its own. A free function reads the list stored under the "openedModes" settings key. `rememberOpened` removes duplicates, puts the mode first, cuts the list to `rememberedModes` (20) and resets `historyPosition` to -1. `walkHistory` saves the typed text in `typedBeforeHistory` when a walk starts, clamps the position between -1 and the last index, and shows either that saved text or the stored string. The settings key and the limit sit at file level outside the box, and the walk state is spread across the box's members. None of this depends on it being a mode box.

I will put the key, the limit, the stored list and the walk state into one small class next to `rememberedSettings`. The box then holds a single member built with "openedModes" and 20. `fillChoices` reads its texts, `rememberOpened` passes the mode to it, and the key handler sets the text to whatever a step of the walk returns. I prefer having the walk return a string over having it call `setText` on the box, because then the class needs no widget, works for any input, and is easy to test. The box's header loses `walkHistory`, `historyPosition` and `typedBeforeHistory`.

Behaviour has to stay the same. With an empty list, the clamp leaves the position at -1, so the typed text stays. Remembering a text must still end any walk under way. The new walk takes the shown text and should save it only when a walk begins. A test should check that Up moves to older strings and stops at the oldest, that Down ends on the text typed before the walk, that duplicates move to the front, and that no more than 20 strings are kept.